Opening a true-colour image in the web viewer is slower than it needs to be. Every decoded picture gets a full in-place row flip, because the engine's colour block is kept with its rows bottom-up while the browser's decoder delivers them top-down. The view and its first frame's table are also only built once the pixels have arrived, even though the size and layout are known earlier. The pixels should stay top-down as the page decodes them, and the work that does not depend on them should be done while the decoder runs. The frames shown must be exactly the same as today.

At present a colour block from openColourBlock holds RGBA rows bottom-up. arrangeRows serves two purposes. It swaps red and blue and sets opaque alpha for BGRX input, and when kRowsTopDown is set it also flips the rows. It does this in a single pass that swaps the low and high rows in pairs, with careful bounds handling around the middle row and around height one. The page's decoder always produces rows top-down, so every opening pays for a pass over the whole block just to reverse it. The engine only needs that because the session hands the block to makeColourView without saying which way the rows run.

The better fix is to tell the engine the truth rather than rearrange memory. makeColourView can take a row order, so makeView will pass kal::RowOrder::topDown and SessionImage::rgba becomes top-down. I still need to check that every other reader of image.rgba agrees with this. With the flip gone, kRowsTopDown goes from PixelOrder. arrangeRows becomes a straight loop over width times height pixels, and it returns at once when neither kBlueFirst nor kNoAlpha is set, so RGBA input costs nothing. I keep the bit values 2 and 4 as they are, because the page code probably passes them as plain numbers through kalweb_openArrange.

The second gain is to build the ColourView and its first frame's table before the pixels exist. The decoder runs asynchronously, so the module can use that wait. I add prepareOpen, and kalweb_openPrepare for the page, which makes the view for the size finishOpen would use and stores it in Opening::prepared. It says nothing and changes no session. If it fails, finishOpen simply builds the view as before and reports any error. Because Opening now holds a unique_ptr to ColourView, its constructor and destructor have to be defined where ColourView is complete. show takes the prepared view only when kal::viewSize of that view matches the width and height it is about to use. Otherwise, for example when the page resized in between, it falls back to makeView. place loses its const on Opening so it can move the view out.

The risk here is a prepared table that secretly depends on pixel values, or on a size that no longer applies. This works only if the view reads the block at render time and the table encodes geometry alone. A mismatch in size must never reuse the stale view. The null-session case uses the given width and height, and an existing session uses its own view size.

For tests, the existing top-down session test has to fill its block in the new orientation. The colour that was written first for the bottom rows now goes to the bottom half, and the assertions that follow stay as they are. A new test opens the same 900 by 300 block three times. It prepares nothing, then prepares at the final 64 by 48, then prepares at 40 by 48. Only after that does it fill the pixels with a hash pattern, and it requires all three rendered frames to be identical. That pins down both the reuse path and the fallback on a size change. The arrangeRows test becomes order-neutral. Order 0 must leave the data untouched, and BGRX must become opaque RGBA with each pixel staying in its own row.